Today the surface-data distribution in `kkk_dist_srftmp` silently discards the values of enclosed cells that have no fluid cell above and no open fluid side neighbour. Callers cannot tell which cells lost data or how much. We want the distribution to optionally report those cells and the lost amounts of each of the seven values (tdrg1..4, swlr1..3), so the loss can be diagnosed. Callers that do not ask must see no change.

Right now `kkk_dist_srftmp` moves each cell's surface data upward and sideways according to the `swlr` shares. For enclosed cells with nowhere to send the sideways part, it simply empties them. The header comment admits that the data are dropped, but nothing records it. The heat distribution is getting the same treatment, with an optional `DroppedData*` that defaults to nullptr. Following that pattern keeps existing call sites compiling, and since the argument is a pointer, the bookkeeping is skipped entirely when the caller does not ask for it. A return value or a global counter would break that symmetry with the heat routine.

The declaration needs the include for the dropped-data header, a trailing `DroppedData* dropped = nullptr`, and an updated comment. The implementation has to clear the report on entry, even on the early exit for all-zero data. It then notes the lost amounts after the upward marks are set and before the sideways move. A test should check three things: a lone enclosed cell is flagged and its amounts match what disappears from the totals, a cell with an open neighbour is not flagged, and passing nullptr leaves the results unchanged.